When a picture's readings are saved but the picture cannot be deleted from the input folder, the next run reads it again and its lines are appended a second time. Such a picture should be passed over across runs for as long as it stays unchanged, and the status line should say once that the input folder cannot be changed. Separately, an observation line must never be appended to one of the program's own files, such as the profile or the history.

Today RemovePicture calls DeleteFile and, if that fails, calls SetAside with "cannot delete it after its cycle". That only passes the picture over in this run, so a later run scans it again. I'll have the pick-up own the whole removal through a RemoveSaved(path, after). It tries delete, then rename, and remembers an undeletable picture in a saved-pictures file in the working folder. The queue also needs the same removal when a start completes a save, with "its save" as the reason. Tests can't make a folder unwritable when run as root, so ReadingCycle gets SetInputFolderChanges to put in fake delete and rename.

For the own-file check, the resend's AppendedFileAt only knew observation files and archives. I'll share a ProgramFileAt in the observation-files header that also covers the profile, history, journal, queue and saved pictures. OwnFile returns empty for a path that IsArchiveFilePath says is spelt exactly as an archive name, since that is the line's own file. It excludes observation files because another location may share one. Tests should pin that the lines stand once across two runs and that the message appears once.